Printing currently runs through two different PDF writers. Reports that VURNA's own writer can handle are drawn by it. Every other report is drawn by Qt's PDF writer inside the printer device. This means two code paths for files and spooler jobs, two sets of behaviour to keep in step, and printouts whose look depends on which writer took the report.

Every document, whether sent to a file or to a print queue, should be drawn by VURNA's own writer. It should follow the paper, orientation, copies, page choice and document name picked in the printer dialog, and the Qt painter should never draw a page for paper.

Today QtPrinterDevice derives from QtDrawingTarget and owns the whole Qt output chain: a QPdfWriter, a QPainter, the OutputFile and its device, and a spool QFile with its descriptor. It also holds an own_ PdfPrinterDevice. PrinterDevice::document_device() is the switch between the two. It scans the report (pdf_writer_refusal) and then either hands the document to own_ or keeps drawing with Qt. So document_open(), output_error() and last_delivery() each have to ask both sides. The sink, spooling and finishing logic (open_sink, hand_to_spooler, finish_document) sits here next to equivalent logic inside PdfPrinterDevice.

My plan is to make the device a plain PrinterDevice that holds one PdfPrinterDevice by value and forwards every drawing call to it: scale, current position, text, lines, fonts, boxes, pictures, and document start and end. The QPrinter stays, because the printer dialog edits it and it remains the single source of queue, paper, orientation and copies. I considered keeping document_device() and simply always returning the writer's device. I decided against it. The hook exists only to choose between writers, and keeping it would leave a virtual on PrinterDevice, a go_on callback and a report scan that decide nothing. So I remove it from the base interface, together with the Report forward declaration and the functional include. Callers such as print_job probably use it, and they need a look.

The hard part is keeping the writer's device in step with the QPrinter without reconfiguring it in the middle of a document. I'll add a set_up_ flag and a private pdf() accessor. The accessor applies file or queue, the document layout, the print choice and the document name, unless a document is already under way. Anything that can change the set-up clears the flag: select_printer, print_to_pdf, set_orientation, set_print_choice and set_document_name. Handing out the mutable qprinter() clears it too, because I can't tell what the dialog will change. A const qprinter() overload lets read-only callers avoid that. Const queries such as current_x, document_open, output_error and last_delivery read pdf_ directly and never trigger set-up. document_layout() keeps its existing rule: the whole page for a file, the page inside the printer's minimum margins for a queue.

Edge cases need care. An orientation change while a document is open still goes to pending_orientation_ and must not reach the writer before the next document. The destructor becomes default, so PdfPrinterDevice's own destruction must not hand an unfinished document to the spooler. I need to check that. The page_width_twips and page_height_twips getters still call paper_twips, so that helper has to live somewhere it can still be declared. It probably belongs with the writer's device, since this header now includes pdf_printer_device.h. Picture problems used to be invisible from this device, so I'll forward picture_problems() from the writer.

Many includes can then go from the implementation: fcntl, unistd, QFile, QDir, QPdfWriter, output_file, output_file_device, pdf_report_scan, qt_picture, qt_sheet_surface and the version header. The comparison test between the two writers still needs something that draws with Qt's painter. The sheet still draws with it, so the test is worth keeping. That test should get its own Qt-painter printer in the test tree. The guard that asserted pdf_writer_refusal(report) is empty no longer applies.

Tests should pin down several things. A report the old scan would have refused now prints through the writer without error. A change made through qprinter(), or via set_print_choice or set_document_name, between two documents reaches the second document but not one already open. A queue job still reports its spooler id through last_job(), and a file target leaves it empty. The side-by-side rasterised comparison against Qt's painter should still match.